Building a contour network over many points spends much of its time in the grid's crossing tests. For each candidate segment, every edge listed in every cell along it is handed to the caller, which then does a bounding-box test with a branch per edge. Near a short segment most edges miss its box, so those branches are hard to predict, and the grid's block array can also be copied as it grows. I want these lookups faster on large inputs, with the same edges found in the same order and no change to any result.

Today each cell's edges sit in a chain of EdgeBlock records, each holding up to kEdgesPerBlock (6) GridEdge values side by side, plus a count and a next link. AnyEdgeIn walks the chain and calls f on every stored edge. The callers, the pair search and LeavesItsTriangle, start f with a box rejection, written as max/min comparisons that each branch, and only the survivors go on to the exact test. So every listed edge costs a call and several unpredictable branches, even though most of them are thrown out at once.

I want the box test inside the grid and without branches. I'll split each block into one array per field: ax, ay, bx, by and the edge index e. The new AnyEdgeInBox reads all six slots of a block, works out "apart" for each with bitwise & and | on plain comparisons, and builds a bit mask of the slots that meet the box. It then masks off the unused slots with (1u << block.count) - 1 and walks the set bits in ascending order with __builtin_ctz. Edges reach f in the order they were added, as with AnyEdgeIn, and the grid rebuilds each GridEdge through Edge(i) before passing it to f. Putting the fields in separate arrays lets the compiler vectorise the comparisons. I'd rather do that than keep the test in each caller, which can't batch across a block, or write intrinsics by hand.

Edge cases. The loop reads all six slots even when count is smaller, so every array gets a zero default and nothing uninitialised is read. The mask then drops those slots. The bounds are inclusive, matching the old strict < and > rejections. The coordinates are int32 and go up to int64 for the comparison, so callers can pass any int64 bound. LeavesItsTriangle has double bounds with slack. It will have to turn them into whole-number bounds itself, rounding inward by ceiling and floor and clamping out-of-range values, so that its results don't change. AnyEdgeIn stays as it is, now reading through Edge(i). An empty blocks_ still returns false.

Growth: the first Append reserves blocks for all cells, and cells * 5 / 2 is tight for random points. I'll reserve cells * 3 + 16 so the vector is probably never reallocated and copied. Reserved capacity that is never written probably costs no real memory. In the same spirit, SegmentVisits gets Reserve so its stamps can be sized ahead, and the pair search can reserve about three edges per place, since edges that don't cross stay below that.

I'll also add NumberInCellOrder, which sets ids_[i] = i. It describes the grid you'd get from building over the same places renumbered in CellOrder. The likely use is to renumber places by cell for locality and reuse the grid, since Network is about to take a ready-built Grid. I still need to check that the caller really renumbers its points to match.

A test should pin down that AnyEdgeInBox visits exactly the edges AnyEdgeIn visits whose box meets the query, in the same order. It should cover cells with several chained blocks, partly filled last blocks, edges that just touch a bound, and degenerate (point) boxes. It should also check that f returning true stops the walk early, and that NumberInCellOrder leaves CellOrder as 0..n-1. End to end, contour results on a large input should be unchanged.